The main window has no visible control for PC audio. Users cannot see or manage local audio output from the Main page. They also have no quick way to jump to the spectrum view from there. We want a PC audio panel on the Main page, placed between the radio panel and the inner tabs. It should offer a shortcut to the spectrum page and stay accurate when all audio is stopped.

Right now setUpFeatures creates the AudioEngine and the standby handling, registers the language panel, and starts the engine. Nothing in the UI shows the engine's state. stopAllAudio calls m_audio->stopAll() and then updateConnectionUi(). I'll create the panel right after the engine, passing the Corvin instance, and insert it into the "Main" page layout at index 1. That should put it after the radio panel and before the inner tabs, but I still need to check the order of widgets in that layout. The panel is started after m_audio->start(), so it probably reads the engine's state once the engine is already running.

The panel emits spectrumPageRequested. I'll connect that to a private slot in Corvin rather than giving the panel access to the tab widgets. The slot selects index 0 of m_mainTab, then finds the child widget named "Spectrum" and makes it current in m_controls. If no widget has that name, findChild returns null, so that name has to match. The header also needs the forward declaration, the member, the slot declaration and an audioPanel() accessor. stopAllAudio should also refresh the panel's status, because stopping is done outside the panel and it would otherwise go stale. Tests should check where the panel is inserted, that the spectrum request lands on the right tabs, and that the status is refreshed after stopAllAudio.